When the client starts the conversion service and that service exits straight away, the client still waits out the whole startup deadline before giving up. Two cases cause this: the service cannot run, or another client's service already won the start. The client should notice the exit and stop waiting early. In the second case it should still connect once more to the service that now serves.

Today openService calls launchService, which only reports success or failure. It then polls connectTo every 10 ms until the socket answers, nobodyListens(error) turns false, or sServiceStartSeconds run out. If the launched service dies at once, nothing ends that loop early. To notice the exit, launchService has to return the service's pid. The service is double-forked so the client does not own it, so the intermediate child has to pass the grandchild's pid back, probably through a close-on-exec pipe. The client can't reap or waitpid the service, so serviceProcessRuns has to look at /proc/<pid>/stat and treat a missing entry or state 'Z' as ended. A zombie can linger there until its new parent reaps it.

In the loop, I check runs first and then still call connectTo once more. That way a service that quit because a rival already listens gets connected on that same pass. Launch failures now show as a negative pid, so the test `service < 0` replaces `!launchService`. The protocol comment needs the shorter wait noted. A test should pin down two things: a launch that cannot run fails well before the deadline, and a lost race still ends up connected.